Decoding a command into its place in the proto command variant is slower than it should be. When an alternative is created empty and then filled by the decoder, the whole record, a few hundred bytes, is first zero-filled. That block store then stalls the first reads of the fields. Commands and RunStarted should be created empty without that wasted zeroing, and their fields and meaning should stay the same.

Right now SaveSkill, SaveProfile, SwitchModel, ChatTurn, StartRun, RunTask and CallTool are plain aggregates with no constructor. When std::variant builds one in place with no arguments, it value-initialises it. For a class with no user-provided default constructor, value-initialisation zero-fills the entire object before the members' own constructors run. The decoder overwrites those fields right away, so the zeroing only adds a large block store that the first field reads have to wait behind. The fix I'm choosing is an empty user-provided constructor, `{}`, on each struct, so value-initialisation simply calls it. I'll add a NOLINT marker, because linters push `= default` here, and `= default` on the first declaration is not user-provided, so the zero-fill would come back.

RunStarted needs the same empty constructor. Adding any constructor takes away aggregate initialisation, so code that builds it as RunStarted{some_run} would stop compiling. For that case I'm adding an explicit constructor that takes a run::Run and moves it in, which needs <utility>. The other commands also lose brace-initialisation, so any call sites that build them that way still need checking and rewriting to assign their fields. Skill decoding is getting the matching treatment: it decodes straight into a make_shared_for_overwrite block. A test should check that each alternative can still be default-constructed inside the variant and round-trips through decode with the same fields, and that RunStarted(run) keeps the run it was given.